The processor has no way to reach a unit other than the one it already holds. The editor cannot switch to a device picked from its list or to a typed address, and cannot ask for a fresh search. A lost link never comes back on its own, and host bypass does nothing to the unit. Discovery also needs care when several plugin instances run in one process, because they would probe the same units over each other. I want editor-driven device choice and rescans, paced automatic reconnection that asks before discarding held settings, and bypass that lets go of the unit and resumes afterwards.

Right now `handleAsyncUpdate` returns early when shutting down and otherwise does nothing. `timerCallback`, `valueTreePropertyChanged` and `valueTreeRedirected` are empty stubs. So nothing watches the link, nothing reacts to a change of device address or sweep state, and the host's bypass flag is never acted on. I'll make `handleAsyncUpdate` pass `hostBypassActive` on to a bypass handler that releases the unit and later resumes. The empty stubs leave that source file, and their real bodies go into the new connection and discovery code, probably in a separate file.

The public entry points for the editor are small and run on the message thread. One switches to an IP, with an empty string only forgetting the current address. The other forgets the unit and searches at once. The blocking work (a direct check of the target, a search through the device finder, listening for beacons) runs as jobs on the worker pool. Results come back to the message thread through a weak reference, so a processor that is already gone is never touched. For discovery I keep the broadcast path when this is the only registered instance. With more than one, I only listen on the beacon port and then ask each sender for its serial; this avoids every instance probing the same units over each other. Port reuse has to be on, because each instance binds the same port.

Edge cases. The millisecond counter wraps, so the deadline test uses a signed difference. `sweepInFlight` keeps sweeps from overlapping. Every loop checks `shuttingDown` so the destructor does not wait long. A serial query that fails, or returns empty, drops that sender. When a different unit turns up while settings are held, the user is asked before those settings are thrown away, and the answer comes back once on the message thread.

To make this testable I make the wall clock and the discard question virtual, and I make `listenForBeacons` protected. Tests should pin down several things. Reconnect attempts and sweeps should be paced against a fake clock. The discard answer should apply the connection or drop it. An empty IP should only forget the address. Bypass should release the unit and then resume. Beacon listening should return one entry per sender and skip failed serials.